The programs can show a message with only an OK button, so nothing can ask the user a question. Closing or replacing a theme with unsaved changes cannot offer Save, Discard or Cancel, and a confirmation cannot offer Yes or No. We need modal questions that go through the same prompts interface as the other boxes, so tests can answer them and never wait on a real window. The theme description dialog also always opens on its own initial texts. It should be able to open on texts the caller offers, such as a theme's current description.

Today `QtPrompts::message` builds a `QMessageBox` over the parent. It sets the title through `windowTitle`, forces plain text so file names and theme texts are never read as markup, and maps the icon. Then it adds a single Ok button and runs the box. Nothing returns a choice. `describeTheme` takes no arguments and just forwards the parent and the prompts to the program's dialog function. So the dialog cannot start from existing texts.

I'm adding an `ask` to the `Prompts` interface that takes a button set and returns an answer. That keeps questions scriptable, the same way messages and inputs already are. For the Qt side, the shared setup (title, plain text, icon) moves into a private `prepareBox`. `message` then adds only Ok, and `ask` adds its own buttons, so the two boxes can't drift apart. For Yes/No, I make No both the default and the escape button, so Enter or Esc never says yes by accident. For Save/Discard/Cancel, Save is the default and Cancel is the escape. Anything `exec` returns other than Save or Discard falls through to Cancel, which covers the window's close button. Some desktops caption Discard "Close without Saving", which reads wrong for New or Load where nothing closes. So I set the Discard text to "&Discard" myself. That needs the `QPushButton` include.

`describeTheme` gains an optional offered description, forwarded to the dialog function, whose signature in `ProgramDialogs` changes to match. Every program that supplies one will need updating, and that still needs a look.

Every `Prompts` implementation must grow both methods. The benchmark prompts answer No or Discard, since nothing is saved during a measurement. The scripted test prompts record each question as "title: text" and each offer made to the description dialog. With no scripted answer left, they answer as Esc would: No or Cancel. Tests should pin down that a question is recorded with its text and that a script's answer is returned. They should check the Esc fallback, and that the offered description reaches the dialog unchanged, including nothing when nothing is offered.